The action history is written to the log table, but nothing in the code can read it back. A history viewer needs to list every stored line, with the user name, the full text, the client time and the server time, in the order the lines were written. It also needs to know how many lines name a given user, so that it can report or check that user's activity.

Today this file has only WriteHistoryLine, which inserts a record through TDataModule1 and leaves the commit to its caller. There is no read path at all, so a viewer would have to embed its own SQL against INF_LOG. That would scatter the column names across the code. I want the table and column names kept in one place, as an action_log namespace of constants in the header, and used by both the reader and the count. I'll take a plain Database rather than TDataModule1, because reading needs no signed-in user and no write scope.

ReadHistoryLines selects U_NAME, T_TEXT, C_DATE and S_DATE ordered by LOG_ID. It resolves the column indexes once by name and fills StoredHistoryLine values, with the text kept whole. HistoryLinesOfUser binds the user id into a count(*) filtered on USER_ID. A test should cover ordering by LOG_ID with lines inserted out of time order, untruncated long text, both timestamps, a count of zero for an unknown user, and an empty table giving an empty vector.